The report window shows calls only as tables and totals. There is no way to look at them as charts. Users want a "Графики" window that draws charts from the calls the main window currently shows. It should follow the loaded file and the chosen period, and it should close away with the report.

Today TMainForm_rep builds its save dialogs and the call, line and trunk grid models in its constructor. FormClose hides the selection panel and shows an empty TReportLists, so a closed window keeps no calls in memory. There is no chart view at all. I am adding a TChartsView owned by the form and built by a SetUpCharts step in the constructor, before the grid models. I keep a ChartsWindow accessor so the benchmarks, and probably tests, can reach it. FormClose must hide Charts next to the selection panel. Otherwise a chart drawn from the old file would stay on screen after the lists are emptied.

The chart has to be fed the same calls the grids show. That means an UpdateCharts step called wherever the report or the period changes. It needs a look at ShowReport and the period and tariff paths in the costs file, so the chart follows them and also gets the cost function. A test should pin down that a period change redraws the chart from only that period's calls. It should also check that closing the form hides the chart.